Compacting the database fails whenever any other program merely has the log open. The user gets "il log è aperto da un altro programma" even when that program is idle, for example a viewer left open. Compaction should go ahead in that case. The log must stay the very file the other program has open, with the same rows, and the previous contents must end up in VESK.BAK. Only a program that keeps a read of the log running for longer than the compaction is willing to wait should stop it. In that case the same message appears, the folder and log stay untouched, and the compaction works once the read is over.

The present test for this, compactionWaitsForOtherPrograms, starts a helper with --hold-open. That helper opens the log through sqlite and runs a single SELECT on sqlite_master, then sits there. The test expects exactly one "Compact Database" message, no change to the folder's files, the log's bytes unchanged, and the main database still running and not suspended. After the helper is killed, a second try must succeed silently and leave VESK.BAK. So today an idle open handle is treated the same as active use. That is probably because the compaction swaps files by renaming: the other program would be left holding the old file and keep working on what is now the backup.

I want the compaction to compact the log where it is rather than replace it. The other test files point that way. They have a compactInPlace step with a wait, a "Locked" write failure carrying the file's path, and a final sequence of in place, rename of VESKNEW.MDB, then a folder sync. The compacted copy probably becomes the backup. With that, an open handle is harmless, because it keeps pointing at the log. What still blocks is a reader holding a shared lock for the whole wait. I could keep refusing on any open handle, but that is exactly the annoyance. Swapping anyway would silently send the other program's writes into the backup.

The test therefore needs a helper that really holds a read. Running "SELECT count(*) FROM sqlite_master" on its own in autocommit ends its read at once, so it only proves the file is open. For the new --hold-read mode I run "BEGIN; SELECT count(*) FROM Log;" through sqlite3_exec. The transaction stays open until the process is killed, which keeps the shared lock. runHelper picks the statement from its argument, and main has to accept --hold-read alongside --hold-lock and --hold-open, or the child would start a whole application instead.

I turn the test into a data-driven compactionBesideOtherPrograms with two rows. "log open" runs with --hold-open and expects the compaction to succeed. "read under way" runs with --hold-read and expects it to be refused. Both rows check the same basics: seams.ended stays 0, MainDatabase exists and is not suspended, and LogTable->moveFirst still works.

For the open row, no message may appear. VESK.BAK must hold the same QsoNr and Call rows the log had beforehand, so I compare rows rather than bytes, since compaction rewrites pages. For the read row, the existing message title and text stay as they are, with the native-separator path. The folder's file list and the log's bytes must be unchanged. After killing the helper and clearing messages, a retry must be silent and produce VESK.BAK. I read files through test::readAll and test::fileRows rather than opening QFile inline.

The last checks apply to both rows. The log must still hold the original rows, which guards against the in-place step losing data whether it ran or was refused. VESKNEW.MDB must not be left behind, so neither the success path nor the refused path leaves the temporary copy in the folder. That matters most when the refusal comes after the copy has already been written. I will also keep an eye on how long the read row takes, since it sits through the full wait before giving up.